The rule options that are applied by editing files still have to run through the same file pipeline as the generated rule files. This covers siege collateral, air combat limit, the mounted city penalty, cannon interception, work boats, submarine targets, future upgrades, the Shwedagon, storms, the Future Tech prerequisites and the flags of added civilizations.

Each one should change the mod's copy of its game file, or the base copy when the mod has none. It should write no edit header and touch every record of the class it names, but never a class that merely shares its name's prefix. Some edits must be able to delete a line outright. All of this needs test coverage.

The stage header currently declares only the Build steps, such as BuildFeatureFile and BuildCivArtFile. Each of these runs a RuleFilePlan through Run. The editing options should work the same way, so I will declare one plan per option next to FeaturePlan and CivilizationArtPlan, together with a thin step that wraps each plan. Most steps take only the option snapshot. The Shwedagon step also takes a Wonder, because the Pyramids probably share the same free-building logic. The future upgrade is different: it is called with a record key and an upgrade class instead of options, so it returns a plain RuleFilePlan and goes through RunRuleFilePlan.

One edit cannot be expressed today. When Future Life is on without future troops, Future Tech has to lose its TECH_GENETICS prerequisite. ApplyLineEdit always writes the replacement text in place of the found line, so an empty replacement would leave a blank line behind. I will make an empty replacement without keep_line mean that the line is erased from the Document. The KeyIndex must then shift by -1 for the entries after that record, or later searches would look one line too far. I will document this in the comment on replacement. A kept line with an empty replacement is probably meaningless, but I will leave that path as it is.

The test helper Expected always inserts kHeader after the XML declaration. Edits to the mod's copy must not add that header. I will give Expected a header flag that defaults to true, so the existing tests stay as they are and the new test passes false.

For the test I want small, readable fixtures, so I will add Record and File helpers that build records with the game's tabs and CRLF line endings. The unit file will hold UNITCLASS_CANNON next to UNITCLASS_CANNON_BOAT on purpose. The boat's collateral limit (65) and interception (1) must come through untouched. That pins the rule that the key selects the exact class, not a prefix match, and it also checks that the edit reaches every record of the classes it names and not only the first. The siege case therefore changes both the cannon and the trebuchet.

Each case builds its own staging folder and a ModWriter over the shared data folder. It runs the step into a StageContext, calls SaveAll, and reads the result under Assets/XML. The result is compared byte for byte with the base file plus the expected line replacements, and XmlProblem must report nothing.

The exact bytes matter. The replacements carry the indentation the plans emit, and that differs between cases. The test should pin them as they are, including the multi-line UnitClassTargets and UnitClassUpgrades blocks and the two Future Tech variants. The added-civilization case needs 35 standard rows before Argentina, so the step treats Argentina as an added civilization. The storm case needs the DLL component switched on alongside storms. These preconditions belong in the fixtures rather than being assumed in the plans.